The `tessera scan` command accepts bad option values without complaint. `--threads` with a non-number, zero, or an absurdly large count is taken as given. An empty `--export` name gets through. `-log` swallows any value at all. `--format` and `--keys` are accepted even when there is no `--export`, where they do nothing. Users get odd behaviour or silent no-ops instead of a clear message. The command should reject each of these up front with a specific error and stop before scanning. A walk should also keep going, rather than fail, when the system can't start every thread asked for.

Right now `parse` reads `--threads` with `strtoul` and casts the result to unsigned. Garbage such as "abc" therefore becomes 0, "4x" becomes 4, and a negative or huge number wraps or saturates into something nobody asked for. `-log` just steps past its value, on the theory that the logger reads it. `--export` stores whatever string follows, even an empty one. `--format` and `--keys` fill in `exportOptions` whether or not an export was requested, and that setting then does nothing. None of this is reported, so the user only finds out from the behaviour.

For the thread count I'll use `std::from_chars` into an unsigned. I'll require that it succeeds, that it consumes the whole string, and that the result lies between 1 and a ceiling. The ceiling is a named constant, `kMostThreads`, set at 1024, because each thread costs a stack and more than that never helps a walk. The error message names the allowed range. It echoes the bad value through `escapeForTerminal`, since the argument can contain anything. I prefer `from_chars` to checking `strtoul`'s end pointer and errno. It doesn't skip leading whitespace, it doesn't accept a sign, and it reports out-of-range values directly, which is exactly the strictness I want.

For `-log` I'll accept only a single digit from 0 to 3 and put that in a small `isLogLevel` helper. The logger reads the value on its own, so the parser only needs to turn away values the logger can't use. Two edge cases need care: "03" and the empty string must both fail. For `--export`, an empty value is refused at once. For `--format` and `--keys`, I'll record that one of them was given. After the loop, once the existing usage check for a missing path has passed, I'll refuse them if no export path is set. That check has to come after the loop because option order is free, and `--keys` may come before `--export`.

A separate concern is the walker that spawns helper threads. Even with the cap, the system may refuse to create a thread, and `std::thread` construction then throws `std::system_error`. Rather than let that escape, the spawning loop should catch it and stop adding helpers. The walk then goes on with the threads it already has, including the calling thread's own `work()`. Joining still covers only the helpers that were actually started.

Tests for `parse` should cover the following for `--threads`: "0", "1025", "1024", "1", "abc", "4x", "-1" and an empty value, each accepted or rejected as the bounds say. For `-log`, "0" and "3" pass, while "4", "03" and "" fail. For `--export`, an empty name fails. `--format` or `--keys` without `--export` fails in either order, and with `--export` it passes. I'd also like to show that a failed thread spawn still lets the walk finish, though forcing that failure probably needs some injection point, which I still need to look into.